The player code still writes its run statistics straight onto the big game object: the jump count, the distance walked, and the number of falls through the bottom of the screen. Those counters now belong to the world's statistics, alongside shots and fruit collected. Headers have also moved into subdirectories for actors, world and stage. The player's movement code should count against the world's statistics and build with the new include layout. Tests should see the same counts as before.

Right now the player's movement file includes "juego.h", "jugador.h" and "mapa.h" with flat paths. It increments FJuego.CaidasPorAbajo when Envolver wraps the player from below Y = 480 back to -Height(). AndarEnSuelo adds dt * Velocidad / 450 to FJuego.Distancia on each step left or right. EmpezarSalto bumps FJuego.Saltos for every jump it accepts. Elsewhere the player now holds FMundo, a world reference, instead of the game. Disparar, fruit pickup and the enemy shot already go through FMundo, with counters under FMundo.Estadisticas. This file is the leftover still pointing at FJuego, so it probably no longer compiles.

I'm keeping this a straight rename: CaidasPorAbajo, Distancia and Saltos move to FMundo.Estadisticas, and the includes become "world/mundo.h", "actors/jugador.h" and "stage/mapa.h". I won't add a helper for bumping stats, because the sibling files index Estadisticas directly. Behaviour has to stay identical. Distance still only grows when the player actually moves: not against a side collision, inside XMinima/XMaxima, and only while PuedeMoverse holds. Jumps still count only when EmpezarSalto gets past its early returns. The player tests already read E.Juego.Mundo.Estadisticas, and they should still see Saltos going 1 then 2 when jump is held and released, one CaidasPorAbajo after a single wrap, and Distancia equal to 10 * 15 * 0.16 / 450 after ten walking steps.